The modem backend explains its problems to the user in fixed English sentences. These cover a port nobody may open without the "dialout" group, a port held by another program, a modem not plugged in, a locked port, and no voice modem found. The rest of the application is available in other languages, so these status lines show up untranslated in the line status list. The modem messages should appear in the user's chosen language, with the same wording and the same details (port path, error detail) as today.

Right now describeOpenError builds a finished QString with QStringLiteral and arg. Examples are "cannot open %1: this account may not use serial ports…" when the path exists and the error is a permission error, "no modem on %1 (not plugged in?)", and the fallback "cannot open %1: %2" with the serial detail. probePort puts "%1 is locked by another program" into ProbeResult::error. modemPortsFromSettings appends "no voice modem found: using the virtual exchange" to a QStringList. Once a sentence is formatted in English it cannot be translated later, and the status handler passes plain strings along.

I'll pass a notice up instead of a sentence: a text id from the string table plus its argument values. It can be rendered in English for logs and tests, or in the user's language at display time. That means describeOpenError, ProbeResult::error, the notes lists of modemPortsFromSettings and createModemTelephony, PortOpenError, the status handler in ModemTelephony and the stored modem notes in the application all switch from strings to notices. Translating inside the backend would be the obvious shortcut, but it fixes the language when the notice is created, and it would tie the modem code to the settings.

Every notice id needs English and both translated entries in the built-in table. Each translation must use the same %n placeholders as the English text, though a translation may put them in a different order. The test should walk every notice id, check that all three languages exist and differ, and check that the placeholder sets match. Values must be substituted in one pass, so a path such as "/dev/odd%2name" is not expanded a second time. The existing checks for "not plugged in" and the "dialout" group keep working through the English rendering.